When a JavaScript call such as login, get_market_time, get_realtime_token or register_api_auth returns, its log records may still sit in the background writer's queue. If a signal ends the process right after the call, those records are lost or a line is left cut in half. A call should return only once its own records are written to the log files.

Today these entry points hand everything to napi::guarded and return whatever the lambda builds. Any records logged during the call are only queued for the writer thread, so nothing ties the call's return to their being on disk. The log header now offers wait_own, which waits for the records this thread queued, and OwnRecordsWritten, which calls it from its destructor. I put a const OwnRecordsWritten at the top of each of these functions, before napi::guarded. The object is destroyed after the result is built, so the writing overlaps with that work, and it also runs when guarded returns an error. I use wait_own rather than a global flush, because flush would also wait on records from other threads and stall the JS thread for no reason.

The generic method template in the other file gets the same guard, so every entry point should behave the same way. I still need to check child_getter and any other exported functions. A test should log inside a call and then confirm the record is already in the file when the call returns. It should also confirm that a thread which queued nothing since its last wait returns at once.